The CSV reader depends on the whole document class only to learn the grid's default and maximum row and column counts. File readers should get these limits from a small model-level place, so they stop depending on the document layer and the dependency direction stays clean.

The CSV read function stops collecting records once it has maxRowCount of them. It passes maxColumnCount to readRecord. It then pads the grid to at least defaultRowCount and defaultColumnCount. All four values come from ExcelDocument, so a low-level file parser pulls in the document header with its QObject and everything it includes. The XLSX worksheet reader has the same dependency. I want a GridLimits holder in the model layer that owns these constants. ExcelDocument keeps its own names as aliases of GridLimits, so existing callers still build, and the values cannot drift apart.

Here I only swap the include and the qualifiers. The clamping logic and the resize stay the same, so behaviour must not change. A test should still pin this down. Input with more rows or fields than the limits should be truncated exactly at them, and small input should still be padded to the default size. The XLSX reader's indexing by maxColumnCount can switch at the same time.